In the Resources table, double-clicking a cell should always open its editor. Today it does so only on a row that is not yet selected. After a cell is edited and confirmed with Return, the row stays selected. From then on, double-clicking that cell or any other cell in the same row opens nothing, so the user has to click elsewhere first. The double-click should open the editor of the cell under the pointer whatever was edited before, and a desktop test should guard this using the mouse events in the order the X server delivers them.

The resources page opens a cell's editor in response to a double-click. The page either opens it or says why it cannot. The table view itself does not count a double-click among its edit triggers. A single click on a cell that is already selected does count: the view queues that edit and starts it only once the double-click interval has passed. Confirming an edit with Return leaves the row selected. So the next double-click on that row begins with a click on a selected cell, and that click queues an edit.

That queued edit causes the failure. While it is still pending, the view refuses the editor the page asks for. The double-click then drops the queued edit afterwards. The net result is that no editor opens at all. The page's request is refused, and the edit that blocked it never happens either. An unselected row does not show the problem, because its first click only selects and queues nothing.

I mean to fix this in the table view subclass the page already uses, by overriding mouseDoubleClickEvent. It looks up the index under the pointer. If the index is valid, it calls edit(index, DoubleClicked, nullptr) before passing the event to QTableView. Since a double-click is none of the view's edit triggers, that call opens no editor. Its only purpose is to drop the queued edit, so the page's own request then goes through. There are other ways I could go. Removing the selected-click trigger would lose single-click editing on a selected cell. Delaying the page's request with a timer would race against the double-click interval. Handling it in the view keeps the fix next to the behaviour that causes it and leaves the page's handling unchanged. I should still check the Qt version in use to confirm that edit() with a trigger that is not enabled does stop the pending edit, as I expect it does.

There are a few edge cases. A double-click on empty space gives an invalid index, so I skip the extra call and leave the base behaviour alone. On an unselected row nothing is queued, so the extra call is harmless. Double-clicking a different cell of the same selected row goes through the same path, because the first click on any cell of that row queues an edit for that cell.

The test has to reproduce the real event order. QTest's double-click helper does not send the sequence the X server gives: press, release, press, double-click, release. So the test sends a click and a press through QTest, builds a QMouseEvent of type MouseButtonDblClick and sends it to the viewport, then sends the final release. To judge whether an editor is open, it checks whether the focus widget's parent is the viewport. The test file needs QMouseEvent included for this.

The test should pin down the following. It loads a project with two resources and double-clicks the Boost cell of the second row while that row is unselected, and expects an editor. It closes the editor with Return and asserts that the row is still selected. It then double-clicks that same Boost cell, and then the Resample cell of the same row. For each one, it expects an editor, expects currentIndex to be that cell, and closes the editor with Escape. The test ends with app.SetModified(0) so that no save prompt interferes with teardown.